Every screen and HUD piece looks up sprite frames by reaching into the shared frame cache directly and including the engine's SpriteFrameCache header. Frame lookup should go through one common entry point, so that every caller gets the same lookup path. Missing-frame handling should then be decided in one place, not copied across files.

In Bag::init the frame comes from sharedFrameCache->getSpriteFrameByName(FRAME), and the file includes engine/nodes/SpriteFrameCache.h only to make that call. The same pattern appears in the hero roll, Stuff, Buff, Help, the mine cells and GameMenu. Title even has its own local frame() and spriteOf() helpers that wrap the same lookup. I am moving all of them to a shared sharedFrame(name) lookup, plus spriteFromFrame with IfFrameMissing::BLANK where a blank sprite is wanted, and dropping the now-unneeded engine include from each file. That is better than letting Title's file-local helpers spread.

For Bag, the behaviour should stay as it is. A null frame still returns false before Sprite::init, and setSpriteFrame is still applied by hand afterwards, as the existing comment explains. The shared helper probably lives in the common SharedFrameCache header, and I still need to check that Bag includes it. A test should pin down two things: Bag::create fails cleanly when FRAME is absent, and it shows the right frame when FRAME is present.